A TIFF file can declare dimensions and strip or tile sizes large enough that the memory estimate the decoder reports overflows. The estimate covers the whole picture or the row buffers, and it is what the picture's memory limit is checked against. The products that overflow are width times height times bytes, and strip count times strip size. When they wrap, a picture that should be refused can pass, or an estimate can come out negative or meaningless. The estimate should stop at a high ceiling instead, so that oversized declarations are refused cleanly before anything is allocated.

Today the TIFF decoder computes `header_.wholeBytes` in plain long long arithmetic. The simple path uses twice `TIFFStripSize(t)` plus twice `TIFFScanlineSize64(t)`. The general RGBA path uses `width * height * 8`. `StoredBytes` goes through doubles and clamps at 9e18. `TIFFStripSize` returns a signed size and the 64-bit size calls return unsigned values, both of which can be huge, so casting them to signed, doubling them, or multiplying by 8 can wrap. The double route clamps instead of wrapping, but it is a separate convention that loses precision. The shared header now declares `SizeProduct` and `SizeSum`, which stop at `kBeyondAnyLimit` (2^60) and count negative terms as 0. The PNG, WebP and HEIF decoders and `AllowData` move onto them, so TIFF should use the same helpers rather than keep its own arithmetic.

libtiff hands back uint64_t sizes, and a cast of anything above the signed range would turn negative and then count as 0. That zero would let a huge declaration through. So I add a small `Capped` that takes the minimum with `kBeyondAnyLimit` before converting. I use `TIFFStripSize64` in place of `TIFFStripSize` so the strip size is not truncated first. The simple path's estimate becomes the doubled sum of the strip and scanline sizes. The general path's estimate is width, height and 8 as a product. `StoredBytes` becomes the product of the tile or strip count and the capped size. The now-unused `pixels` local goes away.

A test should give a TIFF whose declared width and height, or whose strip size times strip count, exceed the range of long long. It should check that the reported bytes equal the ceiling and that the picture is refused, not wrapped to a small or negative figure. Ordinary files must give the same estimates as before.